The download pages, including the not-found retry page, can only be built with the whole main form. That ties them to the main window, so they cannot be created or tested alone. Each page should get just the controls and app state it needs.

NotFoundPage now takes a TAMainForm reference and keeps it in f_. It uses it for three things: the dl and rep widget groups, the AppState reached through f_.state(), and the QObject parent. Because of that, the source depends on TAMainForm.h, FormHelpers.h and WebGuiPage.h, and the header forward-declares TAMainForm. The other download pages (CssToolsPage, CssImagePage, DownloadCssPage, IndividualDownloadPage, ObtainedImagesPage) depend on the form in the same way. I want them all changed together, behind one shared include, DownloadPageContext.h. It will hold DownloadPageControls, which carries the dl and rep groups, and DownloadPageContext, which carries a state pointer.

I could pass the form behind a narrow interface. Passing the controls by value and the context as a struct is simpler, though, and it keeps tests free of the form. A private state() helper keeps the old call sites almost the same. The parent becomes an optional argument, so whoever builds the pages must now pass the form as the parent explicitly, or the page's lifetime changes. That construction code still needs a look. The worker callbacks that run queued on this object switch from f_.rep to c_.rep. A test should build NotFoundPage from bare widgets and a plain AppState, and check two things: that apply() updates the shared list, and that disabling the stop button sets run_.Stop.